The client has no bound on how much memory data received from the server can take up. A polling body or WebSocket message is capped only by its length in bytes. Parsed JSON can occupy far more memory than its text, and decoded packets and queued events accumulate with nothing limiting them. A server that is misbehaving, or simply very chatty, can therefore grow the client's memory without limit.

The client should enforce a configurable ceiling on what received data holds. Decoding should stop as soon as that ceiling would be passed. Callers should be able to tell "too much" apart from "malformed", because the two call for different handling.

Today `parse_json` guards only against nesting depth. Its callback throws `TooDeep` on an `object_start` or `array_start` at or past `max_depth`, and any failure collapses to nullopt. `decode_polling_body` splits on the record separator, then base64-decodes or text-decodes every part, appending each to a vector that is never bounded. `decode_sio` hands its trailing text to `parse_json` and reports any failure as "invalid payload". The only ceiling anywhere is the transport's fixed `kMaxIncoming` body limit. That bounds text length but not the tree the text expands into. Every `nlohmann::json` slot, array, object and string carries bookkeeping, so a short text of empty arrays can occupy many times its own size.

I want a single, consistent measure of what a value holds, and I want to enforce it while parsing rather than afterwards. A check after the parse would already have paid for the whole tree. The nlohmann parser callback provides the right hooks. Scalars arrive as `value`, containers arrive at `object_end`/`array_end` once their elements have been reported, and member names arrive as `key`. I can charge each value's own cost (its slot, plus the string's characters, the array's unused capacity, or the object's header) and each member's tree node and name as those events come in. Once the running total exceeds `max_held`, I throw a separate `OverLimit` tag and map it to `Fault::OverLimit`, with malformed input and excess depth mapping to `Fault::Malformed`. A recursive `held_size` sums the same costs over a finished value so that other code can charge and release by the same rule. The old `parse_json` and `decode_polling_body` become thin wrappers over the bounded versions with the maximum `size_t` as the limit, so their nullopt behaviour stays as it is.

For polling bodies, I count the packets first, as one more than the number of separators. I compare that count against `max_held / sizeof(EnginePacket)` so that the multiplication cannot overflow, and only then reserve space. For each part, I estimate its data size before producing anything. A text part's estimate is its length minus the type character. A binary part's estimate is the decoded base64 length: length divided by 4 times 3, minus up to two `=` of padding, clamped so that it cannot go negative. If the estimate exceeds the remaining room, decoding stops with `OverLimit`. Otherwise I decode and subtract the packet's actual data size. I believe the actual size never exceeds the estimate, but that still needs a check against what `decode_engine_text` and `base64_decode` really return. If it can exceed it, the subtraction would wrap.

`decode_sio` gains a `max_held` parameter that defaults to unlimited. `DecodeError` gains an `over_limit` flag, set when the JSON fault is `OverLimit`, so callers can treat a message that is too large differently from a broken one.

Beyond this file, the header needs the `Fault` enum and the new declarations. The HTTP request path needs a per-request body limit derived from the account's remaining room, raising `OverLimit` when that smaller limit is hit. The client needs a held-memory account sized from its options, charging payloads and queued events and releasing them afterwards.

Tests should pin that the count made during parsing equals `held_size` of the result, so that a limit of exactly that value succeeds and one byte less gives `OverLimit`. They should also pin that malformed and too-deep input still gives `Malformed`. For polling bodies, they should cover a packet count exceeding the limit, a base64 part with padding at the boundary, and an empty part. Finally, `decode_sio` should set `over_limit` only in the overflow case.